Several test files and some source code have hand-wrapped expressions whose indentation does not match what the project's formatter produces. The continuation line in one expected log vector is out of alignment. The files should be reformatted so they match the formatter and later diffs stay clean.

In ImportPhaseTest, the expected `recorder_.Log` vector wraps its second `TLoggedLine` onto a continuation line. That line is indented less than the formatter wants: the formatter aligns it under the first element of the braced initializer list, right after `std::vector<TLoggedLine>{`. The likely cause is that the type name got longer at some point and nobody re-ran the formatter. The same misalignment shows up in the PayByDoc and ImportPalmToPc tests. In other places, lines are broken earlier than the column limit requires, such as the `LogLine` call and lambda in `TDataModule1` and the session-driver and pre-exchange string expectations.

I am not hand-tuning individual lines. I am running the formatter over the affected files and keeping its output as it is, so it will not drift again. The change is whitespace only: the expected strings, the activity codes (19), and the logic all stay the same. A test run only needs to confirm that everything still compiles and passes unchanged.